When the interactive menu is suspended with Ctrl-Z and then resumed with fg, it sometimes does not redraw itself until the user presses a key. This happens when the continue signal arrives just before the menu starts waiting for input, or when it is delivered to a thread other than the one that is waiting. The screen stays blank or stale, and the user has no idea the menu is still active. After a resume, the menu should always take fresh lines below the shell's output and redraw right away, without depending on the exact timing of the signal.

Right now suspendAndResume restores the raw terminal settings, hides the cursor and sets g_continuedInMenu. readKey then calls CliIO::readByte(redraw), which, judging by the comment above readKey, counts on the blocking read being cut short by the signal so that it can notice the flag and call redraw. That only works if the signal interrupts this particular read. If the continue arrives between the flag check and the start of the read, or lands on another thread, the read blocks and no redraw happens. This is the usual lost-wakeup race, and looking at a flag cannot fix it.

I'll use the self-pipe pattern. A pipe is created once, in the same static-initializer way as the atexit registration, with O_CLOEXEC so child processes don't inherit it and O_NONBLOCK so the write inside the handler can never block. After setting the flag, the handler writes one byte to the write end. write is async-signal-safe, and errno is already saved and restored around the handler. readKey passes the read end to CliIO::readByte, using one small lambda for all three reads in an escape sequence. A byte sitting in the pipe stays readable until it is drained, so the wake cannot be lost no matter when the signal arrives. Changing signal masks with sigprocmask around the read would be more fragile across threads.

CliIO::readByte needs a new overload or parameter that waits on both descriptors, drains the pipe, and checks g_continuedInMenu before calling redraw. That work lives in the other file and still needs a look. If pipe2 fails, g_wakePipe stays at -1: the handler skips the write, and readByte has to accept a negative descriptor and fall back to the old behaviour. A test should send SIGCONT right before the read and check that redraw runs without any key input. It should also check that several continues in a row don't leave stale bytes that cause extra redraws, and that ordinary keys and arrow sequences still decode correctly.